The point-editing operations (deleting the last point, deleting the selected points, finding an intersection point) reach back into the main window to ask whether the circle's radius panel is showing and whether "Искать везде" is ticked. They also call the window's select-tool button handler directly. The drawing model should instead hold these options itself and stay in step with the window's controls. The editing logic should not depend on widget queries, and the behaviour users see must stay the same.

Today TGeoObj::DeleteLast and DeleteActive fetch Drawing() and its view. DeleteActive asks view.CirclePanelVisible(), which reads PNCircle->isVisibleTo(canvas_), to decide whether to hide the tool panels. AddIntersectionPoint passes !view.FindAllChecked() into IntersectLines. On the GeoView interface these are virtuals that return false by default, so any code that works the model without the real window always sees both options as off. I want the two values stored in DrawingState as IntersectOffSegment and CircleRadiusShown. The form seeds them in FormCreate. A toggled connection on CBFindAll keeps the first current. The eventFilter catches ShowToParent/HideToParent on PNCircle for the second. This needs PNCircle to have the filter installed, which I should check. While I'm at it, I move DeleteLast and DeleteActive onto DrawingState, taking the object as an argument. The old members destroyed *this partway through, which is fragile. I also rename SBSelectClick to ReturnToSelectTool on the view, because it is a semantic hook and not a button click. A null obj becomes a no-op.

The test has to pin both paths through the real window. I draw a circle, shift-click it so PNCircle shows, select all its points and press Delete. The circle must be gone and the panel hidden. Then I switch to the digit tool. Clicking CBFindAll must flip IntersectOffSegment on, and a second click must turn it off again.